Dumps saved on Linux (LF line ends), dumps starting with a UTF-8 byte order mark, and pasted dumps with blanks or tabs at line ends are misread or rejected. These common file forms should analyse exactly like a plain CR LF, code page 932 dump.

Today `ReadLines` ends a line only at CR LF or at a CR alone. A LF alone stays inside the line, so an LF-only file reads as one long line. A byte order mark at the start sticks to the first cell. Trailing blanks also break the usual-line fast path in `StoreCells`, which takes column 9 as the last two characters. I want a LF alone to end a line too. In the split loop I look for a LF between `pos` and the next CR and end the line there if one is found. I consume a CR LF pair only when the line really ended at the CR. This is better than rewriting line ends in a separate pass first, because the raw text is rebuilt line by line anyway. `StoreCells` will strip trailing blanks and tabs before it reads the cells. `RunAnalysis` skips a leading mark. I put the mark in the header as a constant so that tests and tools can build such input.

The header comments for `RunAnalysis` and the line-splitting stage have to state the new rules. The fuzzer's old check, which allowed a lone LF inside the raw text, no longer holds. The raw text should now have CR LF line ends only, which `RequireCrLfLines` already checks. One edge case needs a look: a LF followed by a CR probably yields an extra empty line. Tests should pin down that an LF-only dump, a dump with mixed line ends, a dump with a mark at the start and a dump with trailing tabs each give the same report and frame count as the plain CR LF dump.